Writing a large record to the local store is slow. The encrypted state value can run to several megabytes, and the store writes it in small database pages, so one save turns into about a thousand page writes under full sync. Newly created stores should write large values in far fewer pages, and checkpointing should stay at a sensible size in bytes. Stores made by earlier versions must still open, keep their values and accept large values without any manual migration.

Right now LocalStore::open switches the handle to write-ahead logging, then turns on synchronous=FULL and secure_delete, but it never picks a page size. The file gets SQLite's default, and a value of several megabytes is split across roughly a thousand pages that all pass through the WAL. I want a new store to use 64 KiB pages, which cuts that to a few dozen. The page size has to be set before journal_mode=WAL, because once a database is in WAL mode its page size cannot change. That also means an existing store quietly keeps whatever size it was created with, and I want exactly that, since no rebuild is needed.

wal_autocheckpoint is given in pages, not bytes. With a fixed page count, 64 KiB pages would make the log grow to a much larger size before it is checkpointed. So I define a byte target, WAL_CHECKPOINT_BYTES at 16 MiB, and divide it by the page size the database actually uses. I read that size back with PRAGMA page_size and do not assume 65536, because an old store stays at its own size. If the query fails I fall back to 4096. I clamp the result to at least 512 so the division can never be by zero.

The test should build an old-style store with 4096-byte pages in WAL mode, then open both it and a fresh store. It should write a 3 MiB value to each, reopen them, and check the value reads back. It should also check that the old key survives and that the page sizes end up 4096 and 65536. The corruption test assumes the file is larger than 8192 bytes. That no longer holds with big pages, so it needs larger rows and a bound based on the page size in the file header.